An edit control's HideSelection setting has no visible effect. When focus moves to another control in the same window, the edit always drops its selection, even when HideSelection is off. VCL code relies on the selection staying visible in that case, with the caret where the user left it. Switching HideSelection on while the edit is unfocused should then hide a selection that is still shown.

As far as I can tell, the wrapped QLineEdit deselects in its own focus-out handling whenever focus moves within the window. That matches HideSelection being true and cannot be turned off, so TCustomEdit's setting does nothing. The fix is to capture the selection and caret as focus leaves, and to put them back after the line edit has cleared them when hideSelection is false. Restoring only the start and length is not enough. A selection made from the right, such as setSelection(4, -3), leaves the caret at position 1 before "bcd", and a plain forward restore would move it to 4. So I restore with the caret at the same end it was on. Either way the caret should end up where it was, which is 1 in this case. I also need setHideSelection(true) to clear a selection that is being kept while the edit has no focus. It should probably leave a focused edit's selection alone.

The test runs both rows, hidden and kept. It moves focus to a second edit on the same form and checks selectedText against the expected value. It also checks that cursorPosition stays at 1 in both rows. Finally it turns hiding on after focus has gone and expects no selected text.